Type registrations for the scripting runtime, such as the one for "orb.OrbCamera", run as side effects of file-scope constants during static initialization. That makes them depend on cross-file initialization order, which C++ leaves unspecified. For example, "stagekit.text.TextField" declares DisplayObject as its super type. Every reflected type should register through one explicit, uniform mechanism, so lookups by name behave the same in every build and startup.

Right now each type file defines an anonymous-namespace `const auto reg` whose initializer calls `runtime::Type::define<T>(name)` and, in all but BossBullet, chains `.property` or `.field` calls. For OrbCamera that covers x, y, width, height, zoom and color as properties, and bgColor, useBgAlphaBlending and antialiasing as fields. The value is never read. It exists only so the initializer runs before main, in whatever order the linker and loader pick. TextField's `.super<display::DisplayObject>()` then may run before DisplayObject is defined. A translation unit held only by such a constant may also be a candidate for being dropped when linked from a static archive, which probably needs a check for how these libraries are built.

I'll move each body into a named `RUNTIME_REGISTRATION(orb_OrbCamera)` block, which needs "runtime/Registration.h". The block takes a unique identifier, which probably lets registrations be collected and run explicitly instead of as stray initializers. I still need to confirm what the macro expands to and when it runs. I'm not doing an ad hoc fix such as a function-local static or an explicit call list, because the same pattern repeats across DisplayObject, OrbBasePoint, TextField, OrbState, OrbSprite and BossBullet. All of them should change together. For OrbCamera the anonymous namespace disappears, and the existing closing brace now ends the block. The identifiers must stay unique across the project. A test should look up "orb.OrbCamera" by name and check each property and field is reachable, and check that TextField resolves DisplayObject as its super regardless of link order.